Several tests that open a SQLite suite database each repeat the same four or five lines of connection setup: building ConnectionSettings, setting the file name and calling MakeADOConnectionString with a throwaway variant. The repetition is noisy and easy to get subtly wrong. Opening a suite file should be a single call.

Right now each SQLite-backed test declares a ConnectionSettings, puts the file path into strDatabaseName, declares an int variant set to 0 and asserts on MakeADOConnectionString. The branch-list test does this right after WriteSuiteDatabase and SetDatabaseTypeAndPrefix(dbtSQLite, QString()). The fixtures and scenario tests repeat the same block, and the variant value is never looked at afterwards. I want one shared test-support helper, OpenSuiteFile(connection, path), that returns a bool so callers can keep ASSERT_TRUE. A helper rather than a base fixture works because the plain TEST bodies, the loop over scenarios and the fixtures can all call it.

The MariaDB comparison test drops its own SetDatabaseTypeAndPrefix(dbtSQLite) call, so the helper probably has to set the database type itself. I still need to check whether that clashes with the later MariaDB setup in that test. In the branch-list test the explicit type call stays where it is, and repeating it should do no harm. The existing tests cover the new helper: if it fails to open a file, they fail at the assert.